The simulated Windows machine has no ordinal string comparison. Code that compares identifiers and names, such as device paths or module names, has only the locale-flavoured lstrcmpW and lstrcmpiW to call. The simulated machine needs the system's ordinal comparison with the same contract as on Windows: optional case folding, explicit or terminated lengths, and an error for null strings. Then tests exercise the code the product actually runs.

Today the string section of the simulated kernel32 offers lstrcmpW, lstrcmpiW, CharLowerW and the code-page conversions. It has nothing for CompareStringOrdinal. I want a shared helper that says whether two terminated texts are equal, ordinally and optionally ignoring case, and it has to call the real API so it behaves the same on Windows. So the simulation needs that API with the declared constants CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN (1, 2, 3). I am not reusing lstrcmpiW's behaviour, because ordinal comparison must not depend on the user's locale.

The implementation returns 0 and sets ERROR_INVALID_PARAMETER when either pointer is null. A negative count means the string is terminated, and I measure it. Otherwise the count is taken as given. It compares code unit by code unit. When bIgnoreCase is set, each unit is upper-cased first, using only the simple mapping for a–z and Latin-1 0xE0–0xFE, leaving out 0xF7. That covers the range the simulated code page handles. If one string is a prefix of the other, the shorter one sorts first.

Tests should pin down several cases: equal strings with different case, and differing strings only when case is ignored. Also a prefix ordering, a count of -1 against an explicit count, and ÷ (0xF7) left unfolded next to à. Finally, null arguments should give 0 and the right last error.